The priority test checking that a job without the right to raise its priority runs at normal niceness gives wrong results when the whole suite is launched under `nice`. The inherited niceness skews what it measures. The test should measure from nice 0, or skip cleanly when it cannot get there.

Right now the death-test body drops to uid/gid 65534 when it runs as root, then builds a `TkvCustomThread` and records the niceness the job observes. It never checks the starting niceness. If the suite was started under `nice`, the child inherits a positive value. Without privilege it cannot lower it, so the figures it compares against normal are off. I want the child at nice 0 before it gives up root. That means calling `setpriority(PRIO_PROCESS, 0, 0)` while still root, in the same chain as `setgid` and `setuid`, and exiting with code 2 if any of them fails, as now.

Resetting after the uid drop would not work, because an ordinary user cannot lower niceness. A non-root run under `nice` still has no way back to 0. For that case I check `getpriority` after the privilege step. If it is not 0, I exit with 0, since there is nothing meaningful to test. Exit 0 is probably what the `EXPECT_EXIT` predicate accepts as success, but I still need to confirm that against the predicate. `getpriority` can legitimately return -1, so an errno check could matter. Here any nonzero value means skip, so the plain comparison is enough.